The window benchmark's table steps stop once the clipboard is cleared after the big copy. That leaves the expensive filtered paths unmeasured: typing the filter again, sorting by a header click while a filter is set, and an F5 refresh with a filter set after a group is renamed in the database from outside. These paths are where slowness with a million rows and a large selection would show. The benchmark should time them too, and it should finish with the full, unfiltered table showing again.

Right now `tableSteps` returns true straight after clearing the clipboard. That means nothing measures a filter being applied on top of an existing selection and sort, or a refresh that has to prepare every row again. I'm adding three measured steps. The first types "07" into the filter and waits on `filtered(1)`. The second clicks the IMEI header, section 0, and waits until `sortIndicatorSection()` is 0 and the filter still holds. The third renames one group through `stats` with a `CONCAT ... ORDER BY id LIMIT 1` update and presses F5. It waits until the `refreshing` indicator exists and is hidden again and the filter still holds.

The rename matters because it gives the refresh real data to reload instead of a no-op. If that UPDATE fails, I report it through `measure.fail` under the refresh step's name and stop, so the failure isn't hidden behind a timeout.

Afterwards I select the filter text with Ctrl+A and delete it with Backspace. Then I poll events for up to 60 seconds until `rowCount()` equals `devices`, and that comparison becomes the return value. That way later steps start from the full table.

These paths go through `TableState::of` and `restore`. Walking a million selected indexes one at a time, and looking each id up in a QSet, is what would make them slow. So I'm changing both. `of` reads selection ranges and skips ranges that don't start at column 0. `restore` uses a bit per id when the ids are dense enough.

The widget test should pin one behaviour: with every row selected, a longer filter leaves all still-visible rows selected, so `selectedRows().size()` equals `rowCount()`.